Several sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. That includes the help-context lookup tables, the installed-help-folder helper, the help and main-window tests, and the receiver-value enum comments. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review, and any formatting check fails. Bring these files into line with the formatter so they are stable under it. No behaviour, table entry, help topic or test expectation may change.

The help module has two static tables. ContextOfName maps a control's object name to a help context number. TopicOfContext maps that number to a page-and-anchor string such as "axes.html#horizontal". ContextOfName is laid out two pairs per line with aligned columns, but the alignment is narrower than the longer "lblTimerInterval" entry. That row now sticks out past the others. TopicOfContext is also two per line, and its "corrections.html#altitude" row is wider than the rest. InstalledHelpPages splits its static QString initializer across two lines, though it probably fits on one under the current column limit. None of this is wrong, but the formatter disagrees with all of it.

The cause is hand-tuned layout that drifted from what the formatter produces. My plan is to let the formatter's output stand rather than argue with it. In ContextOfName that means widening the second column so every pair lines up with the longest first entry. TopicOfContext does not keep two entries per line under the formatter, so it goes to one entry per line. That reads fine, because each line is one context and its topic. The folder initializer in InstalledHelpPages becomes a single line. I could add format-off guards to keep the hand layout, but that creates one more exception to maintain. The tables only stay readable if whoever adds an entry does the alignment by hand again, which is exactly how they drifted.

What must not change is content. Every name in ContextOfName keeps its number: the 10s for the window and toolbar, 20 for rgHorizontal and pnlHoriz, 50 for the receiver labels, 71 for miSaveLimits, and so on. Every context in TopicOfContext keeps its topic string, including 80, 81 and 82, which no control name points at. I'll keep the trailing comma after the last entry in both initializers. The formatter probably uses it to decide the one-per-line layout, and dropping it could pack the table differently on the next run. The function-local statics and the returned references stay as they are.

Other files need the same treatment, or the tree still won't be clean. The help test has a hand-aligned array of control names that needs its columns realigned. Its QTest::newRow data rows and a range-for over a braced list of casts get wrapped. The main-window test has a multi-line string literal for the controller's settings, which gets re-indented under its declaration. Its run of DL_FIND calls, several to a line, has to become one call per line. The receiver-value enum header has trailing comments whose spacing shifts by a column. All of these are whitespace-only changes. The settings literal in particular must keep its exact bytes, CRLFs and comment lines included, because the test relies on them surviving a write.

Edge cases are few, since nothing executable moves. The main one is a text-level mistake while re-laying out the tables: a dropped pair, a duplicated key that is silently ignored in the std::map initializer, or a typo in an anchor. I'll compare entry counts and values before and after rather than trust my eye.

The existing help tests already pin down what matters. HelpContextFor("rgHorizontal") has to return 20. Every listed control has to resolve to a context among HelpContextNumbers(). F1 on a focused widget, or on a child inside rgHorizontal or rgVertical, has to open the expected topic, and an unnamed edit has to fall back to "index.html#window". Those should pass unchanged. The other check is that running the formatter again over these files produces no further edits.